Variables can only be bound into the built-in expression evaluator where the typed-variable family is linked in, which today means only in the DLL. Natively, and in unit tests, nothing can be bound, so bound-variable reading goes untested. Evaluations should read bound variables' current values by kind, with subscripts, everywhere the evaluator runs.

Right now every BindContext gets a release_object function pointer. The builtin evaluator takes one in make_builtin_evaluator, and EVALUATOR::CURRENT passes release_ufo. The evaluator's machine frees selected elements and clones through context_.release_object. That indirection exists only because the typed-variable family was built into the DLL alone. The same reason gave us T60_READS_VARIABLES, which drops clang's vptr sanitizer check around the functions that read variables. Once that family is part of the core, the pointer is dead weight. So I drop the parameter from the evaluator's constructor and factory, stop handing it to BindContext, and call release_ufo directly in Machine::variable. I also delete the sanitizer workaround rather than keep it.

BindContext has to gain its own default constructor and lose release_object. The header comment must change too. A bind_variable_of that wraps the program's memory will probably be added so tests can bind the way BIND does.

Tests should set up g_ufo_platform with value and decimal stacks. They should then check that variables are reread at each evaluation and that each kind converts correctly: LONG with integer division, REAL, DECIMAL and SHORT. They should cover string characters and slices, out-of-range subscripts, subscripts on a LONG, NULL on a bound variable, and that the decimal stack is empty afterwards.